Undo and Redo do not walk the user's steps the way an editor should. Once Undo, Redo and new commands are mixed, pressing Undo can re-apply something the user already undid instead of going further back. Undo should always reverse the most recent step not yet undone, Redo should re-apply the step undone last, and new work should end what could be redone. Closing or opening a drawing should leave nothing to undo or redo.

Today UndoLastGroup reverses the journal group just below UndoPoint and then moves UndoPoint down by one. That treats every journal group as a user step, but Undo and Redo write their own reversal groups into the same journal. Take commands A and B, Undo (which reverses B and writes a group), then command C. Two Undos reverse C and then the group the earlier Undo wrote, so B comes back instead of A being undone. After a Redo, UndoPoint sits at NextUndoGroup, so the next Undo reverses the Redo's group, and the one after it lands on an older Undo's group. RedoHistoryHolds also never allows for the starting value of -1. The cause is that the journal's order is not the order of the steps.

So I will keep the steps in memory as UndoGroups beside RedoGroups, and not try to derive them from UndoPoint arithmetic. CatchUpUndoHistory runs at the start of each click. It adds the groups that commands have written since the last Undo or Redo, or since UndoBase when there has been none, and clears what could be redone. A Redo pushes its own group as the step to undo next. If a reversal fails, the step must stay where it was. Close and the opens have to call ForgetUndoHistory, which probably means changes in their callers. Tests should cover A, B, Undo, C, Undo, Undo ending with A, B and C all undone. They should also cover Undo, Redo, Undo, Undo, and check that nothing can be undone after an open.